Range filters are planned badly on some engines. When a WHERE text passed to OpenQuery compares a numeric or date field with a value using >, >=, < or <=, the engine probably cannot tell how many rows that comparison keeps, especially when the value arrives later through AddParameter. It can then choose a poor index and run slowly on large tables. On engines that accept such hints, these comparisons should carry an estimate of the share of rows they keep, based on the actual values. Results must not change. querySql should also accept the parameter values, so benchmarks can see the statement that actually runs.

Today translateFilter turns the WHERE text into a list of SQL tokens. It joins them into one string straight away and returns that string along with the column behind each "?". OpenQuery then builds m_querySql and m_countSql right away, before any parameter is known. That is the core of the problem. The values a range comparison depends on often arrive only through AddParameter, and by then the statement text is fixed. So nothing in the SQL can reflect how selective a comparison such as "eventTime >= ?" really is.

I want translateFilter to keep its token list instead of joining it. It should return the tokens, the markers, and a list of range comparisons that may be annotated. Each entry records the token index of the field, the column, whether it is a lower bound, and either the index of the "?" marker or the literal number. A separate step then builds the " WHERE ..." text. If the dialect wants range estimates and every parameter is present, that step asks RangeEstimates for a share for each comparison. It then replaces the three tokens "field op value" with whatever the dialect's estimatedTerm produces, and skips any comparison whose share comes back negative. Writing the estimate in at translation time does not work, because for "?" the value is not known yet. Keeping tokens rather than a string lets me replace exact positions without parsing the SQL again.

Which comparisons count needs care. An estimate only makes sense for a term that restricts the whole result. So I note a comparison only at depth 0, only when the field token sits right before the operator, and only when it is at the very start or follows an AND. At the end, any OR at the top level drops every candidate. So does a comparison followed by something other than AND or the end of the filter. A NOT before the field falls out by itself, because the token before the field is then NOT, not AND. Text and blob columns are skipped. A numeric literal compared with a text column is quoted and compared as text, so it is never noted.

There is one subtle spot: the rewrite of an empty IN list to "1 = 1" or "1 = 0". It resizes the token list back to the field's position. That leaves lastColumnToken pointing at an index that now holds something else, so a later value could be mistaken for a comparison with that field. I reset it to -1 there.

Callers have to follow. OpenQuery keeps the filter and the ORDER BY text in members, so the query can be rebuilt. It builds the SQL once up front, so the open query has a statement. It builds it again in AddParameter when the last parameter arrives, before running the select. clearQuery resets both members. A failed translation now calls clearQuery, because a partly filled filter would otherwise be left behind. GetField's mismatch message and AddParameter read the markers from the kept filter. querySql gains an optional parameter list, and estimates appear only when every parameter is given.

Tests should pin several things. On a dialect that wants estimates, querySql with a full parameter list annotates a lone range comparison in an AND chain, whether its value is a literal or a "?". It leaves the filter alone with a top-level OR, inside parentheses, after NOT, on text columns, and when parameters are missing. On other dialects the output should be the plain filter. Result rows must stay the same with and without annotation.